When an OBJ file is imported as a single mesh, it can take the wrong name. Many files list every vertex first and give the object its name only where the faces begin. Such a file now gets the name of an earlier, vertex-only section. The mesh should carry the name of the object the file actually defines.

In the single-mesh branch of read_obj, the name comes from the first section in state.sections that has either vertices (first_vertex differs from vertex_end) or face_starts. If a file puts all its vertices up front, that block usually sits in an unnamed or default section. The name is set there, and the object name that heads the faces never wins. Only faces mark where a file names its object, so I'll make the test require non-empty face_starts alone.

That leaves files with no faces at all, such as point clouds or vertex-only files, where no section qualifies. There I fall back to the name of the first section, state.sections.front(). This assumes sections is never empty in this branch, which probably holds because the reader starts with a default section, but I should confirm it. The collection of all sections for build_mesh stays the same. Tests should cover three cases: a file with all its vertices first and a named group before the faces, a file with faces only under a later group, and a file with no faces.